After running "Delete Records" from the Utilities menu, the main window should show its file exactly as it did before: the same sort order and the same filter, with the filter's entries untouched. This should hold whether the records deleted are those outside the filter or those it matches. When the deletion leaves the filter matching nothing, the filter should still stay in place and report zero matches rather than being dropped. "Undo last bulk change" should then bring its records back under it. Losing a carefully built filter or order after a bulk delete is disruptive.

The "Delete Records" action hands the file to the TDeleteRecords dialog. When control comes back, the main window has to refresh its view of the changed table. The risk is in that refresh: if it reopens or resets the view, the window may fall back to the default order or clear its filter. That is most likely when the filter ends up matching no records and the window treats the empty result as a reason to drop the filter. I still need to check exactly how the window rebuilds its state after the dialog returns. Whatever the fix, the outcome I want is fixed: the order stays, the filter entries stay, and the status line counts matches against the table as it now stands.

A regression test is the place to pin this down. It belongs alongside the existing utilities-menu tests, such as the one for "Delete All Records". I add two more records whose last names are Johnson and Adams and whose first name is "ann". I open the window, order it by "First Name" and set the first filter entry to "j". The filter must then report "3 filter matches" before anything is deleted. I drive the dialog through a modal handler that ticks either DeleteNotFilter or DeleteFilter and clicks DeleteNowButtonClick, and the confirmation prompt is answered yes.

There are two cases, and they run in sequence on the same file, so their order matters. Deleting the records outside the filter must leave "3 filter matches". Deleting the filtered records afterwards must leave "0 filter matches", with the sort status still "Sorted by First Name" and the entry still "j". That empty case is the edge I care most about. Finally, "Undo last bulk change" should restore the deleted records under the same filter, so the status should read "3 filter matches" again.